Text widths reported for edit text fields, and any layout that depends on them, currently come from whatever fonts the host system draws with, so scripts reading them get different numbers on different machines. The command-line player even has to start a GUI application just to run a movie. Without a host measure, every character counts as half an em, which is far off for narrow and wide glyphs. Widths should be deterministic, independent of the host, and close to a typical serif text face.

Right now `textWidthPx` splits the field's text into lines, measures each with `m_player.textMeasure()` when the host has installed one, and otherwise uses 0.5 × size × character count. It returns the widest line. The size is `fontSizePx()` when there is a character, else `format.size`. The desktop hosts and swfplay all install `deviceTextMeasure()`, so in practice results follow the system's fonts. That is why swfplay creates an offscreen `QGuiApplication` before any movie code runs.

I want script-visible widths to be reproducible, so I stop installing the device measure in the hosts. In swfplay I only start the GUI application when a PNG is being rendered, since drawing still needs it. Then the fallback path becomes the real one, and half an em per character is too crude. A host measure would fix the accuracy but brings back the platform dependence. So I replace the fallback with a small table of per-character advances in em, approximating a serif face. Digits are 0.5. Space and the punctuation . , : ; ' ! and | are 0.25. The narrow letters i, j, l and f, t, r, I are a little wider. m, w, M and W are wide. Other lowercase letters are 0.5 and other uppercase 0.67. Other ASCII is 0.5, and anything at or above 0x80 is a full em, which suits CJK. The loop works over UTF-16 code units, so a surrogate pair probably counts as two em. I accept that for now. The host measure hook stays in place for embedders who still want it.

Tests should pin down exact widths with no measure installed. For example, "Mi" at size 20 should come out as (0.89 + 0.28) × 20. A multi-line text should report its widest line. A non-ASCII character should count as one em.